Starting and stopping a sound recording, and choosing the BASIC or DOS ROM, are handled by the Qt main window alone, and each front end words its own messages. Stopping a recording only clears the status bar instead of saying which file was written. The headless runner prints a different error than the window. The missing-ZaVUR80BASIC.ROM note on the menu differs from the startup warning. These actions should go through the shared session layer like the tape and disk commands, so every front end reports the same outcome in the same words.

Today `MainWindow::toggleSoundRecording` does all the work itself. It calls `StopSoundRecording` and then reads `SoundRecordingFailure`. It checks `TapeDeckHolds` before `StartSoundRecording`. On failure it puts up both a status line ("Cannot write …") and an error dialog. The headless `startSound` repeats the start logic with its own stderr text. The BASIC and DOS menu branches set `basicRom` and `dosRom` directly, call `loadExternalRom` or `dosRomPresent`, write their own notes and call `SessionReset`. The external BASIC note says "the old ROM runs instead". `StartSession` warns that "the old BASIC slot runs instead". So the same situation gets two different messages.

The tape and disk commands already return a `SessionResult` from the session media layer, and the front ends pass that to `report`. I'll move sound recording and the ROM choices into the same pattern. The media layer gets a start and a stop call. It remembers the path of the last successful start so the stop can say "Sound recording finished: <path>.". If writes had already failed, stopping returns a Failed result carrying the failure text. The session layer gets two choice functions that set the ROM, reset the machine and return either an empty message or the note about what runs instead. The BASIC note becomes one shared constant, also used by `StartSession`, so both places read alike. I prefer this to patching the window's strings, because then the headless runner and any other front end get the same text for free.

In the window, the checkmark is set from whether `report` returns nonzero. I assume it returns nonzero only for Done, which needs a look. A refused or failed start then leaves the item unchecked as before. `markRoms` now runs after the reset in the choice function rather than before it. That probably doesn't matter, but I should confirm `markRoms` does not depend on the machine's state. The headless runner calls `report(..., false)` and still returns 0 on failure. The dialog-versus-status split for a failed start is now up to `report`, so I should check that it still shows a dialog for Failed.

The existing file-flow test expects an empty status after stopping. It should instead expect "Sound recording finished: " followed by the file's path. The file size check stays as it is.